A rip can fail when it should not, and can fail to stop when it should. With full verification, a read error that paranoia later recovers from still fails the rip. A problem paranoia reports for a sector it is reading ahead is blamed on the sector being returned now. A sector that never reads can be retried for ever instead of ending the rip. A disc image whose data file shrinks after it is opened is ripped as if it were complete. A rip should fail exactly when a sector it hands back cannot be trusted, and otherwise finish.

Today the paranoia callback sets a thread_local readFailed on either PARANOIA_CB_READERR or PARANOIA_CB_SKIP. Read clears it before each cdio_paranoia_read_limited call and fails the rip if the flag is set afterwards. That is wrong in two ways. With verification on, a READERR only means one attempt failed, and paranoia reads again, so it should not sink the rip. Paranoia also reads ahead, so a report may concern a sector several positions past the one just returned. Full mode is also PARANOIA_MODE_FULL with NEVERSKIP still set, so a dead sector can keep being retried rather than ending in a skip.

I'll make the callback record a position rather than a yes/no. Paranoia reports the position in 16-bit words, so I divide by CDIO_CD_FRAMESIZE_RAW / 2 to get a sector, clamp negatives to 0, and cap the value at INT32_MAX. I keep the lowest bad sector seen. Read then fails only when that sector is at or before next_, the sector being returned. A report ahead of the current sector therefore takes effect when the rip reaches it, not early. Since a read-ahead report can arrive during one Read call and matter in the next, the value cannot be cleared per sector. It lives in the Ripper as firstBadSector_, is copied into the thread_local before the loop, and is copied back after every read. Read errors should count only when paranoia is off, because then nothing reads the sector again. Start sets readErrorsCount_ for CR_ParanoiaOff, and it is passed to the callback the same way. In full mode I clear NEVERSKIP, so a sector that fails every retry is reported as a skip and ends the rip with an error.

Disc images need their own check. If a data file is truncated after Open, libcdio passes a short read off as a full one, and paranoia never sees an error. The image needs to know how large each data file must be, taking the furthest track end per file. Read then asks it before reading whenever sectors remain, and fails if any file is missing or too small. That size bookkeeping, and the new members in the Ripper header, belong alongside this work.

Tests should cover several cases. A SKIP reported at a word position past the current sector must not fail the sectors before it, but must fail the rip once that sector is reached. A READERR in full mode must be ignored, and in off mode it must fail the rip. A negative or very large position must not overflow. Truncating an image's data file after opening it must make the next Read fail instead of returning data.